Rendering a program with blend steps, and blurring large images, is slower than it should be. Each blend makes an extra full copy of the block's four colour channels back into the working block, so a chain of blends pays that cost again at every step. A blur's row pass also reads one block from each of many rows in turn, and the processor does not fetch ahead on that many rows at once, so loads stall on memory. I want both paths faster, with exactly the same output pixels as today, including for nested and chained blends.

Today `produce` loads the base into `k` and runs the steps on it in place. For a blend step it fills a fresh block `o` from the other program, premultiplies `k` if needed, and has the kernel write into a local `Block result`. It then memcpys `r`, `g`, `b` and `a` back into `k`. That copy is pure overhead: the kernel already has a separate destination, and we only copy because `k` is the block the caller gave us.

I want to alternate between two blocks instead. I keep a `spare` block and a pointer `c` to the current one, starting at `&k`. A blend writes into whichever block `c` is not, and then `c` points at it. Everything after that, including the straight and premultiplied domain changes and the `unclean` cleanup, works through `c` instead of `k`. Only at the end, and only if `c` ends on `spare`, do I copy the four channels into `k` once and mark it premultiplied. So an even number of blends costs no copy, and an odd number costs one, where today every blend costs one. I could instead let the kernel blend in place into `k`, but `blend` takes a result and two inputs, and `k` is one of the inputs, so an in-place write could alias. Two blocks avoid that.

`spare` is never reset, so before each blend I set the result's `x`, `y`, `count`, `frameHeight` and `premultiplied = true` from `c`. The old `Block result` was also never reset. Whether the blend kernels rely on those fields, and whether they write every lane, still needs checking. The inner `o` is built from `c`'s geometry now, not `k`'s, but the values are the same either way. The recursive `produce(*s.other, o)` gets its own `spare`, so nested blends don't interfere. The `unclean` flag behaves as before across a blend.

For the blur, I add a small helper that prefetches a byte range in 64-byte steps through `hwy::Prefetch`. The sources call it after loading a block, for the next block of the same row, bounded by the row's end. When the block reaches the end of the row the length is zero and the loop does nothing. The pointer there is just past the row, but it is never dereferenced. The declaration goes in the shared header next to `PixelSource`, with a comment on why it exists. The ARGB32 source and `FloatSource` (both the 4-channel and 3-channel paths) call it.

Tests should check that programs with one, two and three blends give pixels identical to before, with `otherIsBackground` both true and false, and with a nested blend inside another program. They should also cover a straight-domain kernel that changes alpha before and after a blend. For prefetch, a block ending exactly at the image's right edge, and images narrower than a block, should load correctly with no out-of-range reads.